A command line given to the console parser is turned into text before anyone checks that it is valid UTF-8. JUCE's UTF-8 strings trust their bytes. A stray lead byte, for example "\xc0" in front of a parameter name, can make a copy write past its buffer. JUCE's own validity check also stops at the first zero byte. Such lines should be refused with a clear reason that mentions UTF-8. They should be refused before any word of the line becomes a string, so malformed input never reaches the text handling.

Today lireCommande splits the line into words and starts matching them ("liste", "regler", …). Later some of those words are probably handed to JUCE as strings. No step confirms that the bytes form valid UTF-8. A lead byte such as 0xc0 with no proper continuation gets through to code that assumes well-formed input. JUCE's own check cannot help here, because it stops at the first zero byte and so misses anything after an embedded NUL. I want the check done by us, over the whole std::string and its size, and placed just after refus is defined and before mots[0] is looked at. Then every branch benefits.

I'm writing a strict validator in an anonymous namespace instead of relaxing or repairing the input. It rejects zero bytes outright. It accepts lead bytes only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Checking 0xc2 rules out overlong two-byte forms, which means 0xc0 and 0xc1 fail. For the second byte I narrow the range by lead: 0xe0 needs 0xa0 or above (no overlong forms), 0xed needs 0x9f or below (no surrogates), 0xf0 needs 0x90 or above, and 0xf4 needs 0x8f or below (nothing past U+10FFFF). Any further bytes only need the 10xxxxxx pattern. A sequence cut short at the end is caught by n - i <= suite before anything is read past the end.

The test table gets a case "regler - \xc0ttaque valeur 0.25". It should be refused with a reason containing "UTF-8", which pins down both the refusal and its wording. More cases would be worth adding: an embedded zero, a truncated multibyte tail, a surrogate, and valid accented text that must still parse.